Saving a form layout loses each field's question text. Whatever the field holds, the fifth value of its line is always written as "0", so a layout that is loaded and saved again quietly drops those texts. Saving should write the question text that is actually there, and write "0" only when the text is empty, as files have always had it. A layout should also not be saved if the written file would be larger than the loader accepts. Such a file could never be opened again, so the save should fail with a clear message.

Today `FieldLine` builds each field line from the four coordinates, then a fixed "=0=", then the direction, alphabet, type code, label, upper text and rest text. `questionText` never reaches the file. `UnwritableText` never checks it. `SameField` does not compare it either, so two fields that differ only in their question count as the same. Every save therefore drops the text, and nothing warns about it.

I will write the question text in place of the fixed "0". An empty text still comes out as "0", so layouts that never had one produce byte-identical files. I will put that rule in one small helper and use it from both `FieldLine` and `SameField`. That way the comparison sees exactly what would be written: an empty text and a literal "0" compare equal, because on disk they are the same. Comparing `questionText` directly would call such fields different even though their lines match. I would rather not change how the value is read. A "0" probably has to keep meaning "none" for files already in use.

Once the text is written, it can break the line format like the other free values can. So `UnwritableText` must run it through `bad` with the same `false` argument as the alphabet, type code, label and upper text. The `true` argument probably marks the last value, `restText`, which may hold more than the middle values can. A question text containing the separator, or anything else `bad` rejects, must then make the layout unwritable with `LayoutFieldUnwritable` for that field number. It must not be written into a line that reads back wrong.

The size check goes in `LayoutFileBytes` after encoding, because the limit is on bytes, and a Turkish code page and UTF-8 give different sizes for the same text. The code-page check stays first. An inexact encoding still reports `LayoutNotInCodePage`. Only an exact encoding then checks `out.bytes.size()` against `kSmallFileLimit`. The comparison is strictly greater, so a file of exactly the limit still saves. On failure, the error names both numbers and the bytes are cleared, just as the code-page branch does, so no caller can write a partial result by mistake. Writing the question texts makes lines longer, which is probably why this limit matters now when it did not before. I still need to confirm that `kSmallFileLimit` is the same limit the loader enforces, and that the new message code exists with both arguments in both languages.

Tests should pin down several things. A layout whose field has a question text must round-trip through save and load with the text intact. An empty question must still write "0". A question containing "=" must be reported as an unwritable field with its number. `SameField` must treat empty and "0" as equal but two different texts as different. A layout that encodes to one byte over the limit must fail with the too-large error and no bytes, while one exactly at the limit must save.